When the serve function returns by itself, the wake-up signal goes to the whole process and can reach a thread that does not block it, which may kill the process. It can also be sent after a real SIGTERM has already started the stop. Make self-shutdown wake only the waiting thread, and only when no stop is already underway.

Right now ServeUntilStopped starts a server thread that runs serve() and then calls kill(getpid(), SIGTERM) to wake the sigwait on the calling thread. A process-directed signal goes to whichever thread does not block it. If some thread does not have the mask from the constructor, probably one created by a library or before the mask was set, it can get the default SIGTERM action and end the process. The same thing happens if the wait already returned because of an external signal, stop() then makes serve() return, and the extra SIGTERM is left pending. I record pthread_self() as the waiter and use pthread_kill so the signal is thread-directed and sigwait still picks it up.

I also add an atomic stopping flag. It is set right after sigwait returns, so a serve() that ends because of stop() sends nothing. There is a small race: serve() can return by itself at the same moment an external signal arrives. The waiter is still blocking SIGTERM then, so the extra signal probably stays pending on that thread and is not delivered elsewhere. <unistd.h> is no longer needed. A test should check that a serve that returns on its own unblocks the wait, and that an external SIGTERM leaves nothing pending afterward.